The command-line commands (check-templates, generate, import) and the code-creation steps take their operating-system access through a type called DesktopPlatform, with parameters named `platform`. That word already has another meaning in this program: the target platforms whose template sets are listed in PlatformRow and the platform table. A loop over platform rows that also holds a `platform` object for reading files and showing paths is confusing to read. The wanted outcome: the object for host system access has a name that cannot be mistaken for a target platform, and every command behaves exactly as it does now.

Today runCheckTemplatesCommand takes a DesktopPlatform reference named `platform`. It hands that to useDataFolder and to the BuiltInTemplates constructor, reads dataLocations().workRoot from it for the "no CodeBase folder" message, and chooses between the built-in templates and the real one through a static_cast to DesktopPlatform&. listSet then calls currentDrive, displayPath and readFile on it for each PlatformRow. Inside listSet a `row` describing a target platform sits next to a `platform` that means the host system. The two ideas share a word, and that is the whole problem. Nothing here is wrong at run time.

I rename the interface to DesktopSystem, with its header desktop_system.h, and call the parameters `system`. I considered keeping the type and renaming only the variables, but then the type name would go on clashing with the platform table everywhere it appears. Renaming the target-platform side is not a good option either, because PlatformRow and the platform table are the domain's own terms. "System" names what the object does: it reads files, reports the current drive, turns paths into native and display form, and converts code pages.

The rename reaches beyond this file. The generate command's printDifferences, readCommandLine, showDifferences, createCode and runGenerateCommand take the type, as do the import command's printDifferences and runImportCommand. So do prepareFolders, bytesOf and resultSet in the create-code steps, and both places that cast BuiltInTemplates back to the base reference. BuiltInTemplates itself, useDataFolder, previewCreateCode, runCreateCode and the declarations in command_line.h probably name the type too, and each still needs a look. `system` is not a reserved word in C++, but it is the name of the C library function std::system. A parameter called `system` hides that function inside these bodies, so I should check that none of them calls it. The data flow does not change. Missing CodeBase still selects the built-in sets, and listSet still stops at the first template it cannot read and returns false.

No behaviour changes, so the existing tests are what matter. They need to compile against the new header and type name. The check should be that check-templates still lists each set and still prints the missing-CodeBase message with the work root. It should also show that generate --diff and import still produce the same output, both with and without a CodeBase folder. Test doubles that derive from the old interface must be renamed as well.